The track config, CC line config and object setup editors each keep their own private copy of the wrap-around stepping arithmetic. The track config code also builds its own "Please enter an integer between low and high." text. These copies can drift apart from each other and from the shared message the integer-field dialogs already show. Stepping and out-of-range messages should behave identically everywhere, with one definition.

Today TrackConfigState::Step clamps the current value into the spec's range, since kerb colours 5 to 8 can sit at an unstored 0. It then calls a file-local WrapInRange. That function computes a span of high − low + 1 and wraps value − low + delta modulo it, with a second modulo so negative deltas land correctly. The CC line config and object setup states hold byte-identical copies but skip the clamp. Validate builds its message with a local RangeMessage. The dialog code already uses EnterIntegerBetweenMessage for the same sentence, so the two texts can diverge silently.

I'll route all three Step methods through one shared StepField(spec, from, delta), declared alongside the value-text helpers, and include value_text.h here. Validate will use EnterIntegerBetweenMessage(spec.low, spec.high). I'm keeping the clamp at the track config call site rather than moving it into the helper, because only kerb fields need it and the other callers pass Value(field) directly. StepField has to keep the double-modulo behaviour and int64 arithmetic: ranges like -32768..32767 and 0..2147483647 must wrap without overflow. Tests should pin stepping up from high to low and down from low to high. They should also cover an unstored kerb 0 stepping into range, and the exact "Please enter an integer between 0 and 2147483647." text.